The about box's widgets carry generic, numbered object names: "TForm2" for the dialog, "Panel1" for its panel, "Image1" for the credit line, and "cwHyperLink1/2/3" for the three links. None of these says what the widget is. The numbering of the links doesn't even match their order on screen. These names are what tests and anyone inspecting the widget tree use to find controls, so they should describe each widget's role: the dialog, its panel, the credit line, and the main-site, forum and sales links. The other tool windows are getting the same cleanup.

Right now AboutBox sets its own object name to "TForm2" and its sunken frame to "Panel1". It passes "Image1" to PictureLabel for the credit-line picture. It passes "cwHyperLink1", "cwHyperLink3" and "cwHyperLink2" to AddLink for the main site, forum and sales links, in that order from top to bottom. To find out which link is which, you have to read the captions and targets next to each name. That is misleading for the second link, because it shows the home page but leads to the forum.

I'll rename each one for what it does: "aboutBox", "aboutPanel", "creditLine", "mainSiteLink", "forumLink" and "salesLink". I'm keeping "ProgramIcon", "ProductName", "Version" and "OKButton" as they are, since they already describe their widgets. The names are only strings given to setObjectName or to the helpers. That means positions, captions, targets and the opener wiring stay as they are, and only lookups by name are affected.

Anything that looks these widgets up by name has to change at the same time. The about-box test compares the dialog's object name, finds the panel with Child, and uses data rows that map names to positions, sizes, texts and link targets. All of those switch to the new strings. The layout test should still confirm that each named control is a direct child of the panel and sits at its position. The link test should still pin each link to its own target: mainSiteLink to MakerMainSite, forumLink to MakerForum, salesLink to MakerSalesMail. That mapping is what catches a swapped name.

Across the project, I'll do the same for the tool windows: the fax tidier and field converter get descriptive window, label, memo, combo and check-box names. I should probably also grep for any remaining string lookups of the old names, such as style sheets or other tests.